An envelope does not always start from the controls it was given. A newly made envelope renders its first chunk with built-in control values and only picks up the real attack, decay and other settings at the next update. A reset envelope keeps leftovers from before, so it does not behave like a new one. A trigger that lands inside a chunk uses the controls read at the chunk's start, which misses a change made just before it. Every start should use the controls current at its own sample, and a reset envelope should produce exactly what a new one does.

Today the constructor sets the cached last-values to NaN, calls readControls(0) against the built-in values array, clears controls_, and sets countdown_ to kFixedInterval. So the real controls are not read until a whole interval has passed, and the opening samples run on the built-in settings. reset() clears only part of the state: state_, current_, gate_, pendingTrigger_, the release fields and the remaining delay and attack, and then calls updateInterval(). It leaves the cached last-values, countdown_, the decay fields, samplesSinceTrigger_, attackStart_, and the notify bookkeeping as they were. A reset envelope therefore carries history that a new one does not have. Separately, in produce() a kOn event calls startTrigger() with whatever controls the chunk start read.

I'll move everything the constructor initialises into one returnToStart() that both the constructor and reset() call. registerComponent() stays only in the constructor. That covers the fields reset() forgets: decaySpan_, decayStarted_, the phases, the caches, notifyPending_ and gateChangedInBlock_. Setting countdown_ to 0 instead of kFixedInterval makes the first rendered sample read the real controls. I still need to check whether reset() needs the updateInterval() call it makes today.

For triggers, I'd rather not force a chunk split at every event. Instead I read controls at the event's sample just before startTrigger(), clamped into [0, count-1] so an event at or past the block end cannot index outside. That costs one extra read per trigger. I also need to confirm that readControls at an arbitrary index doesn't upset the countdown or the chunk reads that follow. The header comment on when controls are read should say this too.

The test should run three cases: a new envelope, a reset one that was played earlier with other controls, and a trigger inside a chunk just after the attack was changed. In each, a 200 ms attack (9600 samples) must climb monotonically for that whole length, stay low at 64 samples, be below 0.7 at the midpoint, top out at 0.9999999 and settle at the 0.5 sustain. The reset output must equal the new output exactly.